The command-line tool and the dialog's scripted run each look up a layout section by name on their own, with separate case-insensitive comparisons and hand-written "no such section" messages. Both front ends should find sections the same way and report a missing one in the same words.

Today FindSection returns table.front() when the name is empty. Otherwise it walks the table comparing names with strcasecmp from the POSIX strings.h header. On no match it builds "No section '<name>' in the layout" plus a pointer to the sections command. The press script repeats the same loop and message text. I am adding a shared lookup to the segment table code. It returns the entry (or the first one for an empty name) or null, and uses a portable tolower comparison. A companion function gives the common message, and each front end appends its own hint. That is better than keeping two copies of strcasecmp, which can drift apart and needs a non-standard header.

FindSection becomes a thin wrapper that copies the found entry into the optional. The strings.h include goes away. One edge case changes: an empty table with an empty name probably no longer touches front() on an empty vector. Instead it returns nullopt with a "No section ''" error. Tests should check several things. A mixed-case name still matches. An empty name picks the first section. The error text matches the dialog's wording apart from the hint. An empty table does not crash.